Sets of the five elements are passed around as text today. A chart's missing elements are a string of characters with spaces after them, so other code has to parse that string again. We want one compact value that names a set of elements. Code should be able to combine such sets, count them and print them in the fixed order 金 木 水 火 土, without every caller writing its own string handling.

Today this header only maps an Element to its text through elementText, which returns an empty text for anything unmatched. It has no way to speak of several elements at once. So the birth chart builds a missingElements string and then a favourableLine from it. The name judge wants an ElementMask for the favourable elements, and it probably has to be produced from that text. I will add a one-byte bitmask with one bit per element. elementBit gives zero for Element::None, so None never lands in a set. kAllFiveElements is folded at compile time from kFiveElements. elementCount uses std::popcount, which needs the bit header. elementsText walks kFiveElements, so the output order is the canonical one whatever order the bits were set in. The separator goes only between entries.

The chart can then store missing as a mask, defaulting to all five, and format it only when it is shown. A test should pin down several things. None maps to zero. kAllFiveElements counts five. An empty mask gives empty text. A mixed mask prints in 金 木 水 火 土 order with separators only between entries.